All the source files sit in one flat directory and include each other by bare name, so it is hard to tell which part of the program a header belongs to. The sources should be grouped by area (window, graph, pipeline, desktop, common), and includes should show where each header lives.

Today the form's implementation pulls in its own header and helpers like capture.h, graph.h, module1.h and numtext.h by bare filename. That only works because everything sits in one directory, or because the build adds every folder to the include path. Once headers move into subdirectories, bare names become ambiguous and say nothing about layering. I'm qualifying each include with its area: form_varno.h, fonts.h and module1.h go under window/, capture, job, refusal and resample under pipeline/, caption_layout and graph under graph/, and numbers and numtext under common/. I'm keeping the include order within each block as it is rather than re-sorting it, so the change stays a pure rename.

The same rewrite has to reach every other file that includes these headers, including the desktop ones, the tests and the entry point. The build's include path probably needs to become the source root rather than each folder. Since nothing changes in behaviour, the real check is that everything compiles and the existing tests still link and pass. I should also look for any stale bare-name include that still compiles only because a folder was left on the include path.